For the version request with selector 0, the download address echoes the client's Host header. A Host value containing high bytes, such as accented Latin-1 letters, still gets copied into the reply. Only a plain ASCII host[:port] should be echoed. Anything else should fall back to 127.0.0.1, so the address stays one clean line.

Today `versionService` accepts a Host byte if `QChar::isLetterOrNumber(uchar(c))` is true or the byte is one of ".-:[]". That check works on Latin-1 code points, so bytes like 0xC5 or 0xD2 count as letters. A host such as "12\xc5\x30\xd2.example" therefore passes as plain and lands in the address. Control bytes, spaces and slashes were already rejected, which is why the existing "evil\r\nx" case passed. I'll replace the Unicode test with explicit a–z, A–Z and 0–9 ranges. That keeps the rule byte-exact and avoids depending on locale or character-class tables, which also matches what the new fuzz target asserts.

The router test should pin the fallback for several hostile hosts at once: the CR/LF case, a host with high bytes, one with a space, and one with a slash. Each should yield "http://127.0.0.1/ktf/". I'll stream the host as hex on failure, so an unprintable value is still readable in the report. The valid "127.0.0.1:41112" echo stays as the positive check.